The widgets in our Qt forms still carry numeric object names such as grid_1002, list_1057, button_1016 and label_1041, and nobody can tell from the code what any of them is. The channel view, the channel edit dialog, the password dialog and the settings views all have them. Tests find widgets by these same names, so they read just as badly. I want each widget named for what it does, for example the channel table, the priority channel box and the channel edit button, and the code and tests updated to match. Behaviour must not change.

Today CChannelView reaches every form widget through m_ui using names like grid_1002 for the channel grid, list_1057 for the priority combo box, button_1016 for the button that opens the channel edit dialog, and label_1041 for the label whose text becomes the edit description in ChoosePriority. Those numbers say nothing about purpose. Someone reading SelectedChannels or ApplyFilter has to remember that grid_1002 is the table. The filter widgets, edit_filter and label_filter, already have readable names, so this view is only partly descriptive.

The names come from the form's object names, because uic generates the Ui::FormChannelView members from them. Renaming therefore starts in the form file. I set the objectName of each widget there to channelTable, priorityChannelBox, channelEditButton and priorityChannelLabel. Then I replace every m_ui-> use of them in this file with the new names. Editing the member names alone would not compile, and any findChild lookup by string would quietly return null. So I rename the form and the code together, not as two separate steps.

In this file the grid appears most often: in the constructor for the model, the delegate and the header's sectionResized hookup, in SaveColumnWidths, Grid(), CreateActions and its IsEditing guard, FirstShow, Refresh, ApplyColumnWidths, SelectedChannels, SelectChannels, PasteRows, InsertRow, OpenChannelEdit and ApplyFilter. The combo box appears in FillPriorityList, ChoosePriority and the constructor's activated connection. The button appears in the constructor and in mouseReleaseEvent, where a shift plus right-click inside its geometry posts the test-mode command. Every reference changes and the logic stays as it is. The comments about activated versus refresh-driven selection, and about the editor owning Del, still hold unchanged.

One thing I have to check is whether anything keys off the object names at runtime and not through m_ui. ApplyDialogTexts(m_app.Language(), kSection, this, kDialogId) sets the captions from the language document. If it finds controls by parsing a number out of the object name, the rename would lose the label texts and break the priority label that ChoosePriority reads. I still need to look at how it matches widgets to entries. If it relies on the name, it needs another key, such as a dynamic property carrying the control id, before the names can change.

The same rename goes across the other forms in the same pass. In the channel edit dialog, label_1140, edit_1141, edit_1160/1161/1162, list_1163 to list_1167, list_1056 and button_1/button_2 become descriptive names. In the password dialog, button_1, button_2 and edit_1117 become okButton, cancelButton and passwordEdit. The numeric ids passed to GuardedListChanged stay as they are, because they are logic and not names. Some names like spin_1142_up keep their form for now.

Tests that look up widgets with findChild by string must move to the new names in the same change, or they fail on a null pointer. That covers prioritySelector with priorityChannelBox, the settings-view cases with squelchLevelBox, voxSensitivityBox and the others, and the password and timeout tests with passwordEdit, okButton, totEdit and totSpin. The existing tests are the right check: they should pass unchanged apart from the strings. I would add one that finds channelTable and channelEditButton by name, and one that confirms the priority label still gets its language caption after ApplyDialogTexts.